When a second run starts in the same window, or when the synchronisation pass starts after a verify copy, the progress bar and the percentage in the caption still show the figures of the earlier run or walk until the new size total is known. They can jump backwards or look wrong. Every run, and the synchronisation after the copy, should start visibly from 0 and rise from there, whatever the size of the earlier job.

Today cmdGo_Click clears the counters, BytesDone among them, but it does not touch BytesTotal, PercentDone or the ProgressBar1 state (value, min, max). The caption percentage is not rewritten either. In RunWalks, between the verify copy and the SyncRootFiles/SyncSubfolders walk, only BytesDone is reset. So while the size total for the new run is still pending, and the tests make it arrive late through a PendingSize that is ready only after several looks, the window keeps showing the last run's total, bar position and percentage. A second run of a different size then starts from a stale figure rather than from 0.

I'll put the full reset in one helper, startPhase, and call it in both places. It zeroes BytesDone, BytesTotal and PercentDone, sets the bar's value and min to 0 and its max to 100, and redraws the caption through ShowPercentCaption, which is why ProgressDisplay.h has to be included. In cmdGo_Click the call goes after the window is restored and before the first Yield, so the very first repaint already reads 0. The separate BytesDone reset can then be dropped there. Resetting only the bar, or only the numbers, would still leave one of the two displays stale.

A test should record the caption percentage and the bar value at every yield and check several things: that the first sample is 0 for both; that neither goes back within a walk; and that both start again from 0 when synchronisation begins. It should cover every mode, both early and late size totals, and a larger second run in the same window.